A host's save of this plugin's state can fail while audio is playing. The processor reads the values the audio thread last ran with through a seqlock mailbox, and that read gives up if it overlaps a publish. Saves must always succeed, whatever the audio thread does.

The processor keeps `outputMailbox_` as a `SnapshotMailbox` sized to `kParameterCount`. The audio thread publishes into it after each block. A reader of a seqlock can fail or return false when a publish overlaps its read, so a save that reads it during playback probably comes back empty-handed. The fix is not to retry in a loop. Under a back-to-back writer, such as an offline bounce, retries may never land. Instead I swap in `vask::core::PublishedValueSet<float, kParameterCount>`. It is a set of slots where the reader claims the newest one and the writer keeps off that claimed slot. Its `read()` therefore always returns one whole set, with a revision and a generation.

The member keeps its name, so only its readers change shape. Whatever saves from it here probably still checks a bool return, and it needs a look so that it takes the snapshot `read()` returns directly, as the other processors now do. `parameterMailbox_` stays a `SnapshotMailbox`. If its only writer is a host call kept apart from the save, its read cannot overlap a publish, which should be checked. Before anything is published, a read gives the initial values with zero revision and generation. That matters for the comparison that decides whether the restored values or the running values are saved. Tests should cover whole, never-older reads under a continuous writer, and a claimed slot staying untouched while the writer publishes.